When a chart is shown at a device scale other than 1 (for example on a doubled screen), saving it as an image gives a different figure from the one saved at scale 1. An export should depend only on the chart's logical size and the export options, not on the screen's scale. After saving, the chart should keep its device scale, its size and what it shows.

Today SaveImage takes the picture size from Width() and Height() multiplied by the ppi scale. On a scaled screen those are device pixels, so at scale 2 a chart with bounds 1200×800 exports at twice the logical size and lays out its fonts and lines differently. The TSizeBack guard only restores width and height, so the scale is never considered. My fix is to divide the size by DeviceScale() to get logical pixels, clamped to at least 1, and to set the scale to 1 for the export's paint. The guard then restores both the scale and the bounds. I could have kept the device scale and scaled the output down afterwards, but that would resample the image rather than lay it out at scale 1. SetDeviceScale also has to change. It currently repaints immediately, which wastes work when an export resets the scale straight away. Instead it should batch with beRestoreOnly and only invalidate the append snapshot.

The test first saves at scale 1. It then sets scale 2 with bounds 1200×800, renders, records what is shown, and saves again. It pins down that the second file is 600×400 and has pixels identical to the first. It also checks that DeviceScale, Width, Height and Shown() are back to what they were before the save.